Under a reparenting window manager, Qt can keep reporting the bar clock's window at (0, 0) while it actually stands elsewhere. Today the program works around this by asking the X server for the real position through the display's platform layer. That ties window placement to an X-specific query and to a fake in every test. The bar should still drag smoothly without shaking, keep its place when widened, keep its work-area clamping, and open its right-click menu where the pointer is. It should learn its true place without asking the display server.

Right now `position()` calls `m_platform.display.windowPosition(*this)`, and the `QtScreenMetrics` implementation queries the X server. `Left()`, `Top()`, `setLeft`, `setTop`, `resizeInPlace` and the work-area lookup in `ResizeAll` all read it. During a drag, `picBar_MouseDown` stores `position()` in `m_dragWindowAt`, and `dragTo` measures pointer travel from there. That way a move the display hasn't carried out yet doesn't shake the bar. The right-click menu uses `picBar->mapToGlobal`, which trusts Qt's possibly stale (0, 0) and can put the menu far from the pointer.

Two sources can tell me where the bar is without the server. The first is the program itself: whenever it moves or shows the window, the requested place is the truth. The second is a press on the bar: the global position minus the local position, less `picBar->pos()`, gives the window's real origin. So I keep one `m_place` member. It is set on Show, on non-spontaneous Move events, and on a press or double-click press while visible. A `place()` accessor returns `m_place` when visible and `pos()` otherwise, because before showing, Qt's idea is all there is. Spontaneous Move events stay ignored, since under a reparenting manager they can report the frame on its way rather than where the program asked.

This also makes `m_dragWindowAt` redundant. `dragTo`'s `move` fires a non-spontaneous Move event, which updates `m_place`. So `dragTo` can take `Left()` and `Top()` directly, and the mouse-move handler can measure from `place() + picBar->pos()`. That keeps the "no shaking" property: travel is measured from where the program last put the bar, not where the display has got to. The heading used for picking the screen's work area also comes from `place()`. The right-click menu becomes `place() + picBar->pos()` plus the local point.

With `position()` gone, `windowPosition` leaves the `ScreenMetrics` interface, along with its `QPoint` include and `QWidget` forward declaration. The Qt implementation and the test fake probably need the matching removal, and that still needs a check. `resizeInPlace` now moves to `m_place` when the window is visible and `pos()` differs, then resizes, so Qt doesn't carry the stale origin into the resize. `ResizeAll` passes `place()` to `workAreaTwips`.

The drag test should drop `displayedAt` and start from the events alone. The window is at Qt (0, 0), while the press comes with local and global positions implying the bar at (200, 200). It should check both an ordinary press and a double-click press. After the press, widening with `mnuTimeWidth_Click(6)` must leave the geometry at (200, 200, 360, 40), which folds in the old separate widening test. Successive moves must land at 200 plus the pointer travel while the simulated display lags. The release must restore the arrow cursor.